When a child clicks a card before any deal, the board window has no way to ask the board whether a game is under way. The board should say whether cards are dealt, so the window can tell the child what to do instead.

The board already has a layout that can end a game: the existing test AnotherCountEndsTheGameAndTheNextDealPlaysIt lays out another count and expects the next deal to play it. But nothing answers "is there a dealt game now?" I'll add a dealt() query. It should follow the board's own game state, not a flag kept by the window, because only the board knows when a layout ends the game. A second flag could drift from that.

The test has to pin down each edge case. A freshly opened board is not dealt, and the EightOfTwenty fixture is. Laying out the same set at the same count keeps the game dealt. Another count ends it, and deal() makes it dealt again. A won game, with all ten pairs found through findNextPair, still counts as dealt. Laying out a different set at a count of 8, after the game of 20, ends the game.